The shape part of the signature distance treats each mirror symmetry as a yes-or-no flag. A nearly symmetric part can pass the library's symmetry test in one pose and fail it after a slight turn. When that happens its symmetry term jumps by a whole step, and the same part in two poses looks needlessly different. We want the symmetry term to fall smoothly as a surface moves away from symmetric, so that a small turn changes the term only a little. Catalogs signed before any such measure existed must still be read and searched.

Today ShapeKey::Of builds each symmetry feature as a quarter of the global SymmetryX+k flag plus MirrorSay times the mirror similarity. The flag comes from the library's test and is either 0 or 1. For a part close to symmetric, the test decides in whichever direction noise pushes it. The feature then flips a whole quarter step, weighed by TermSay and divided by TermSpread. That alone can separate two poses of one part. A graded measure is needed. The signature now carries per-axis asymmetries, AsymmetryX onward, measured on the surface. I map each one through 1 / (1 + sqrt(asymmetry / AsymmetryScale)). It gives 1 for a perfectly symmetric surface, one half at AsymmetryScale, and falls smoothly from there. I set AsymmetryScale at 0.001, since the test probably calls a surface symmetric below about a tenth of that and hardly ever above ten times it. The square root widens the range near zero, where the flag is steady.

I put this in a static ShapeKey::Symmetry(global, axis) and keep the flag as its fallback. Terms read from older catalogs fill the asymmetries with Unmeasured, and for those the function returns the stored flag unchanged, so old entries still compare. Falling back keeps those entries searchable before their files are read again and given real asymmetries. The header comment describing the shape part has to say that the symmetry is now this graded value rather than the flag.

Tests should check that Symmetry returns the flag when the asymmetry is Unmeasured, returns one half at AsymmetryScale, and moves continuously for small asymmetries. A slightly turned, nearly symmetric part should change its shape distance only a little.